When a picture whose pixels are already FS palette indices replaces the canvas unscaled, it only keeps its exact indices if it is exactly canvas-sized. A smaller or larger own-size picture gets matched by colour instead. That loses which of the repeated greys each pixel was, and it can pull in the canvas's entries. It should keep its indices, as a floating import does, and be cut where the canvas ends.

Right now replacingImport only takes the picture's own indices when framed.onCanvas equals intakeCanvasArea and the decoded size equals the canvas size. Every other framing goes through framedPart and snapToPaletteIndices, and then keepCanvasEntries when choice.keepEntries is set. So an FS-indexed 40×30 logo at its own size is snapped by colour. The duplicate grey entries collapse, and the choice of Dither versus Nearest shows up. A floating import of the same logo keeps its indices already. I want the replacing path to follow the same rule: if landsUnscaled says the picture is not scaled and fsIndexedPicture reads its indices, use them. The part of framed.onCanvas that falls inside intakeCanvasArea, translated back into the picture's own coordinates, gives the rect to copy. That same check also decides whether to skip keepCanvasEntries, so both decisions stay in one place.

The tests should check that a small logo replaced at its own size, with Dither, keeps its indices at the top-left. They should also check that a 300×270 picture is cut to the 256×256 canvas with its indices intact.